The parameter export (both the CSV output and the ODBC export) takes each row's file name from the path it was handed. That can differ from the data file path the opened document itself records, notably for names with non-ASCII letters. Each row should name the data file the same way the opened document does.

Today `CParamExport::Run` opens each path with `Open(path)`. It then builds the CSV line from `SplitDataFileName(path)`, the raw path from the input list. `RunOdbc` does the same and also passes that raw path to `ExportRow`. The document already carries `dataFilePath`, which is probably the path in the program's own text form, after any code-page handling. So the name in the export can come out as different bytes from what the rest of the program shows for the same file. I will take both the split name and the `ExportRow` path from `doc->dataFilePath`. I prefer this to converting `path` again at each call site, which would duplicate whatever `Open` already settled.

In `RunOdbc` the `doc &&` check runs before `ExportRow`, so reading `doc->dataFilePath` is only reached with a non-null document. `Run` is already inside `if (COrvixDoc* doc = Open(path))`. `path` is still what gets opened. A test should export a file whose name holds code-page letters. It should check that the CSV name column, and the ODBC row, match the document's `dataFilePath` rather than the raw input bytes.